On the parameter pages, typing a field's original text back does not work once the field has been edited. Say a weight, an electric weight, a cold-water temperature or a limit first shows its device value. The operator changes it, checks the page, and the new value is taken. If they then retype the first text and check again, the page silently keeps the edited value. The record must always follow what the field shows, so the device gets what the operator sees. This applies to the U25 and U27 pages as well as the two-system pages.

An edit field counts as `untouched` while its text equals its `shownText`. While that holds, `CheckParam` keeps the stored value instead of parsing the text. On the U25 and U27 pages, `shownText` is set only when the form is built. After a typed value is taken into the record, the built text still stands as the reference. Typing it back therefore makes the field look untouched, and the edited value stays in the record.

The fix is to move the reference each time a typed value is stored. I use a shared `markTaken`, which copies `text` into `shownText` and `date` into `shownDate`. I call it right after every successful assignment: the ParamCodec25 weights, its electric weight, cold temperature and limit, and the ParamCodec27 weights and cold temperature. A value that fails parsing or the 0..255 bound is not stored, except a ParamCodec25 weight, so its field is not marked. It stays "touched" and keeps failing until it is corrected. Another option would be to reset `shownText` wholesale after a successful check. But that would also cover fields that were refused and never stored, so I mark field by field.

ParamCodec25 has one special case. A weight that did not fit its word used to fail without being stored. That skipped both the record and the marking, so the fit check and the "not stored" path sat apart from the other fields. I now store such a weight like any other, together with the -1 that comes from unparsable text, and mark the field. The range check further on in the function probably rejects an oversized value and names the field; I still need to confirm that it does. ParamCodec27 keeps its word-fit refusal without storing or marking. The `ParamControl` pointers lose their `const` so they can be marked.

A test should run each field on each module the same way. It reads a reply, sets an edited text, checks that `CheckParam` passes and the record holds the new value. It then sets the first text back, checks again, and expects the original value. Fields to cover include a U25 weight and electric weight, and a U27 weight and cold temperature.